Screen readers do not find the main window's status bar as the window's status, and they do not announce new status text. A blind user therefore misses progress and failure messages. The bar should read as a status with its current text, and each new text should be spoken once.

Today the StatusTextCanvas repaints in TextChanged and posts a NameChanged event for itself. AccessibleText, which joins the middle text and the sign-on text, is private. That means the owning cntStatusBar cannot read it, and the bar itself offers assistive technology no role or value. To fix this I make AccessibleText public. I also add a Changed signal that TextChanged emits after its NameChanged event, so the canvas keeps its own behaviour and the bar learns of every new text without any polling or a friend declaration. I keep the canvas ignorant of who listens.

The bar then exposes itself through DrawnControlAccessible with the StatusBar role. Its value comes from the canvas text, which needs a new value part in Expose. On Changed the bar raises a value-change event, but only when the text differs from the last one it announced, because the recount repeats the same line often. A test should check that the bar's value follows the canvas text and that a repeated identical text raises no second announcement.